In the periodic table drawing, element symbols are not centred in their cells. One-letter symbols keep a trailing blank that pushes them left, and the widest symbols (Pm, Sm, Am, Cm) are drawn a size smaller, so their tops sit a row lower. Every symbol should use one size, be centred in its cell with its capitals' tops level, and keep at least a pixel clear on each side.

Today draw_periodic_table centres each symbol with (pitch - width) / 2, but the filled cell spans cell_size + 1 pixels, not pitch. The symbol also comes straight from record_columns, so "H" is really "H " and its measured width includes the blank. Any symbol wider than cell_size - 1 in the 14-pixel font switches to a 12-pixel font and moves down to y + 3, while the rest sit at y + 2, so capitals do not line up. I want one font size that even Pm, Sm, Tm, Am and Cm fit with a pixel to spare, and 13 pixels should do it. That lets me drop the narrowing branch and the font switch back. I strip trailing blanks, centre on cell_size + 1, and always move to cell.y + 3.

In the recording-metric test, "Lr" becomes 12 wide, so it still starts at 533 and now sits at y 273. The test now looks up "H" rather than "H " and expects 206. A pixel test should check, for every element, clearance on both sides, left and right margins within two pixels of each other, and a common top row.